When one parameter has no measurable effect on the fit, so that its residuals do not move at all, the covariance step of the nonlinear estimation has to invert a normal matrix with a zero row and column. That matrix is singular, so one dead parameter ruins the covariance for the whole model. Instead, the other parameters should get their usual covariance, and the dead one should come out as not estimable so that the estimation stage can drop it.

In ESTNLS, when MODE is nonzero, the covariance is built by scaling the normal matrix Am by the square roots in D, inverting the result with gauss_jordan_by_pivots, and scaling back by VAR. If some D(k) falls below kScaleFloor, the code sets IRPT to 0 and D(k) to 1.0, but row and column k of Am stay zero. Cm is therefore singular, ising is set, and the covariance is lost for every parameter, probably through the error branch after the inversion. The cause is a single zero row and column, so I would rather keep that parameter out of the inversion than fail. I mark it by setting S(k) to -1, with every other S(k) set to 0 first. In Cm I replace its row and column with the matching identity entries, so the inversion works on the remaining block alone: a diagonal 1 with zero off-diagonals decouples it exactly. When scaling back, every entry that touches a marked parameter gets variance 0. Its standard error then sits at the floor, and the stage treats it as not estimable. Setting a small pivot or a ridge instead would leave a huge or arbitrary variance, and that hides the real cause.

A helper lambda, apart, checks the mark for each pair of indices. I still need to confirm that S(k) is not overwritten with a standard error inside the same loop, before later pairs read the mark. Otherwise the -1 stays only until the proper values are written. A test should give one parameter no effect and check three things: the others' covariance equals the reduced inverse, the dead parameter's variance is zero, and the stage deletes it.